When the randomized model test fails in the Qt test, shrinking the diverging sequence is capped at 3000 replays, each as long as the sequence. That can run far past the test's time limit, so the shortest sequence is never reported. Shrinking should end well within the test's time.

Today `model::shrink` counts replays: it takes an `int budget`, decrements it once per candidate, and stops its loops when the budget reaches zero. The Qt test passes 3000. One replay costs roughly as much as the actions it makes, and a candidate can be nearly as long as the whole run. So 3000 replays can add up to thousands of runs' worth of work, and a failing test probably times out before it prints anything. The Win32 test already works around this. Its lambda counts the actions it replays and reports -1 past 30000, which wastes the remaining replay count.

I want `shrink` itself to take a `long actionBudget`. It should subtract each candidate's size before replaying it and return the shortest sequence found so far once the budget goes negative. The Qt call site then passes `5L * count`, which is five runs' worth, about five minutes. The `5L` keeps the multiplication in `long`. The Win32 caller drops its counter and passes 30'000 directly, and the header comment describes the new bound. A test should check that the replayed actions never exceed the budget and that whatever is returned still diverges.